The self test and the GUI fit worker each carry their own copy of the code that turns an exception into a readable kind name: a Velorin error's own kind, otherwise the demangled type name. Each also has its own helper for sending standard output and error into a buffer, and the two helpers flush slightly differently. These should share one implementation so error reports and captured output behave the same everywhere. Separately, GCC 12 raises a false -Wrestrict warning in the self test's combo-box data listing. The self test should build cleanly.

The self test's `kind_of` checks whether the exception is a Velorin `Error` and returns its `kind_name()`. Otherwise it demangles `typeid(error).name()` with `abi::__cxa_demangle`, frees the result through a `unique_ptr` with `std::free`, and falls back to the mangled name if demangling fails. The fit worker has the same logic split into `type_name` and `kind_of`. I want one shared function in the common layer that both call. Then the self test's error report and the fit worker's "Error kind:" line cannot drift apart. The self test no longer needs `<cxxabi.h>` or `<typeinfo>`. Its `catch (...)` branch still reports "unknown error" itself, because there is no exception object to name.

Stream capture is also duplicated. The entry-side `StandardStreamCapture` takes a `std::streambuf&`, flushes cout and cerr, then points cout, cerr and clog at the buffer. Its destructor flushes only cout. The GUI's `StandardStreamRedirect` takes a pointer and swaps without flushing first, but its destructor flushes both. I will keep the GUI name and pointer signature, since the fit worker already uses them, and move the class into common. I will take the stricter behaviour from each: flush before redirecting, and flush cout and cerr before restoring. Flushing cerr on the way out matters if anything has buffered it, so no captured text is lost or left for the restored stream. The self test then passes the address of its captured buffer. The `AppendOnExit` guard is declared before the redirect, so the redirect is destroyed first and flushes into the buffer before the guard copies it into the log. That ordering must stay.

The -Wrestrict warning comes from `"'" + data.toString().toStdString() + "'"` inside the ternary. GCC 12 misreads it as an overlapping copy. Appending the quote, the text and the quote separately gives the same output and avoids the warning without a pragma. A comment will explain why the code is written that way.

The existing GUI test of `StandardStreamRedirect` needs to include the new common header. It should still check that cout, cerr and clog reach the buffer and are restored on both normal exit and exception. A test of the shared kind function should cover a Velorin error, a standard exception such as `std::bad_alloc`, and the demangled name.